Each lock in this class records what it protects only as a trailing comment on the member. One comment says m_lock covers "the named values, texts and dates", and another says m_reconnectLock covers the waiting reconnect check. The compiler cannot check either claim, so a read or write of the peer strings, the creation or peer dates, the address, the user name or the pending reconnect check can happen outside its lock and nobody notices. I want each protected member's lock stated in a form Clang's thread-safety analysis can enforce, matching what is being done in the neighbouring xmlrpc and thread classes.

In this class a single CGoCriticalSection, m_lock, is meant to serialise access to several non-atomic members: the m_values map, the creation and peer CGoDate/CGoTime pairs, and the strings m_peerHostName, m_peerIdentity, m_peerProductVersion, m_address and m_userName. The other scalar state is already std::atomic, so it needs no lock. A second lock, m_reconnectLock, protects m_reconnectCheck, the delayed CGoTransaction pointer that Close has to coordinate with. Today these pairings live only in comments, and the comment on m_lock doesn't even list every member it covers.

I'll include GoThreadSafety.h and annotate each of those members with GUARDED_BY, naming its lock. The two comments then have no job left. The m_lock comment goes away. I keep the meaning of the reconnect comment by moving it above m_reconnectLock, so readers still know the check is posted delayed and must be handled against Close. I could also mark the accessor methods with REQUIRES or ACQUIRE, as the request table and sink list headers do for their *Locked helpers. This class has no *Locked helpers in the header part I'm working from, so member annotations are the whole job here. I leave the atomics, m_trafficCounter, m_requests, m_sinks and m_eventHandler unannotated because the old comment never put them under m_lock. m_eventHandler in particular still needs a look to see how it is synchronised.

One edge case is the in-class initialiser. The annotation has to come before "= nullptr", which is the order the other headers use. Constructors and destructors are exempt from the analysis, so initialising these fields there produces no warnings. The real risk is in the .cpp. Any getter that returns a copy of m_peerHostName, or a setter that writes m_peerDate, without holding m_lock will now warn. Each of those needs a scoped lock added or an explanation. This only works if CGoCriticalSection and its scoped guard carry CAPABILITY and SCOPED_CAPABILITY in GoThreadSafety.h, and that still needs checking. On non-Clang compilers the macros should expand to nothing, so MSVC builds stay the same.

The test is the build itself. A Clang build with -Wthread-safety (ideally as an error) should compile this file cleanly after I fix whatever accesses it flags. A deliberate unlocked read of a guarded member, for example a scratch access to m_userName, should then fail the build, which proves the annotation is active rather than defined away. Runtime behaviour should not change.